The GLM fit wrongly aliases covariates whose values lie far from zero but still vary, such as a timestamp, a calendar year, or a year and its square. They look like multiples of the intercept. Such columns should be judged by their spread about their mean so real parameters are kept. The rank reported elsewhere should agree with what the fit decides.

In BuildModel the redundancy check takes its sweep scale from the uncentred diagonal of fpZPrimeZ through GetDiagonal. A pivot is refused when what remains of it falls below tol times that scale. For a column like a year near 2000, the diagonal is dominated by n times the mean squared. After the intercept is swept out, the remainder is only the column's variance, which can fall under 1e-12 of the diagonal. So a column that genuinely varies gets aliased.

I'll scale each column by a_kk − a_uk²/a_uu, its weighted sum of squares about the mean, computed in extended precision on the symmetric matrix. I'll pass the intercept column as 0, or −1 when GetInterceptUse() is false, in which case the plain diagonal stays. Centring only against the intercept fits the problem, which is a large mean, and costs no extra sweep. I need a floor of kSumsRounding/tol times a_kk so that a column that is truly constant, whose centred remainder is pure rounding, still aliases. Overflowed sums should keep the diagonal. SetupForLMatrix has to use the same scale so its rank agrees with the fit, and the --tolerance help text needs updating. Tests should pin that a year and its square both survive, and that a constant column is still aliased.